The ink colour dialog only knows the classic CPC palette: opening it on an ink always shows the fixed grid of colour swatches and returns a colour number. When the picture is worked in CPC+ colours, every ink is really a level from 0 to 15 for each of red, green and blue, and the dialog cannot show or pick those. Setting an ink in that mode should offer the three levels instead of the swatches, keep the preview and colour text in step as they change, and be fully usable from the keyboard, with Enter taking the shown colour.

Today OpenOnInk takes an ink index and a CPC colour number, sets the caption to "Ink #k" and calls SelectColour. FormKeyDown moves the swatch mark with the arrow keys. Nothing in the dialog knows which palette the caller works in, so a CPC+ ink can only be forced to its nearest CPC swatch and then saved back as a CPC number. The caller in setInk is being moved to pass the palette's own colour via Nearest_Palette_Colour together with palette.id, and it reads the result back with Palette_Colour_From_Text. So the dialog has to accept a palette and, for CPC+, produce that palette's text.

I give OpenOnInk a TPalette argument and have a small showForm step remember it in mPalette. It hides the swatches, Shape2, Label1 and Label2 and shows PlusForm whenever the palette is not Cpc. The CPC path stays as it is through SelectColour. For CPC+ I add SelectPlusColour. It looks up the ink through Palette_Ink on the Plus palette, which also checks the index. It paints both Shape2 and PlusSwatch and writes Palette_Colour_Text into both Label2 and PlusText. I keep the hidden Shape2 and Label2 current because the OK path and the caller probably still read the result from them. I need to confirm that the text OK copies into Label3 comes from Label2 and gives, for example, "8C3". SelectPlusColour always uses the Plus palette, so if another non-CPC palette is ever added, this needs revisiting.

The levels sit in the colour as three nibbles with red highest: colour >> 4*(2-channel) & 15. Shift binds tighter than &, so no extra brackets are needed. Each slider and number box is set under a QSignalBlocker. Without it, setting one control would fire LevelChange, which would call SelectPlusColour again and recurse through the other controls. LevelChange rebuilds the colour by shifting in one nibble per channel. For the channel whose box sent the change, it reads the box, and for every other channel it reads the slider. Because nothing but LevelChange links a box to its slider, a box's new value has not reached its slider yet at that point. Wiring sliders and boxes to each other directly would fire the handler twice for one change, so I bind both to LevelChange in bindEvents and let SelectPlusColour re-sync everything.

Focus needs care. I want the keys to start on RedSlider so the arrow keys work at once. But SelectPlusColour runs on every level change, and moving the focus each time would pull it out of a number box while the user is typing. So I move the focus only when none of the six level controls already has it. FormKeyDown returns early when the palette is not Cpc, because otherwise the arrow keys would move an invisible swatch mark while the Plus controls also take them.

Other parts are moving alongside this one. The main form needs the palette chosen through the menu, a SetInkColour that takes palette colours, and FormShow converting the reset inks. Those are in their own files. The header here needs the new members, PlusForm, the sliders and boxes, and accessors returning the three of each in red, green, blue order.

A test should drive the dialog by keyboard alone, sending each key to the focused widget. It should check that Enter at once keeps the ink's colour, that the arrows move red first, and that Tab goes from a slider to its box to the next slider while Shift+Tab goes back. It should also check that a typed level is taken by Enter and that levels stop at 0 and 15. After each case the preview, PlusSwatch, the sliders and the boxes must all agree with the colour in PlusText, and the swatches must be hidden while PlusForm shows.